The libvips side of the resample benchmark is not a fair comparison yet. Its box rows use libvips's nearest kernel, which reads one source pixel per output pixel, while ours averages every pixel under the box. The wrapper also throws away the pixels libvips produces, so we cannot check how far its output lies from ours. Its output images probably also land on freshly mapped pages that ours avoid. I want the libvips rows to average whole blocks for a box reduction, to hand back their pixels when asked, and to write into memory already touched, as ours does.

Today the wrapper wraps our pixels in a VipsImage, runs vips_resize with the chosen kernel (nearest, linear, Mitchell or Lanczos3) and a gap of 0 or 2, and then calls Realise. Realise writes the result into a memory image and unreferences both images, returning only success. Nothing of the output survives. The box row therefore measures a cheaper operation than ours, because VIPS_KERNEL_NEAREST samples instead of averaging, and there is no way to compare pixels.

For the box reduction, vips_shrink with whole factors is libvips's own averaging of factorX × factorY blocks, which matches what our box kernel does on a reduce. I'll add a ShrinkBlocks entry point that wraps the input, calls vips_shrink with the factors as doubles, reports on failure and realises the result. Forcing vips_resize's gap would still not make the nearest kernel average, so shrink is the honest peer. Enlarging keeps nearest, since there both sides pick one source pixel.

To give the pixels back, Realise takes an optional std::vector<uint8_t>*. On success it copies VIPS_IMAGE_SIZEOF_IMAGE(memory) bytes from vips_image_get_data into the vector, skipping the copy if the data pointer is null. The header promises rows packed at outWidth × bands, top first. A memory image written from a uchar image should be laid out like that, but I should check the result's band format stays uchar for each kernel. Resize gains the same optional out parameter, with a default so existing callers still compile. The header needs <vector>.

For memory, libvips's large output buffers would otherwise come from mmap and be unmapped on free, so every run pays page faults that ours avoids through our own kept blocks. In Start, before VIPS_INIT, I'll set mallopt M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, which needs <malloc.h> and <climits>. This is glibc-specific, which is probably fine for a benchmark harness but worth noting.

The benchmark should use the returned pixels to print the largest and mean channel difference. A check worth having is that ShrinkBlocks on a 4000 × 3000 source with a factor of 4 returns exactly 1000 × 750 × bands bytes.